When a recording is exported as text, the file's header names the export file. That header is cp1252 text, and a file named with characters cp1252 cannot hold, such as Cyrillic or Japanese, gets a header whose name is wrong, with no warning. The user should be told before anything is written. The prompt should show both the name as typed and the name the header will actually hold, with each unrepresentable character turned into '_'. Answering Yes exports under the chosen name. Answering No exports nothing. Names that cp1252 can hold, like "Medição.txt", export with no prompt.

Right now ExportCommands::Export takes the path from the save dialog and goes straight to ExportFileWindowText or ExportFileWindowTextRange. The header block then writes the file-name line with PathText::ToCp1252(textPath). For a name cp1252 cannot hold, that conversion silently produces whatever ToCp1252 does with such characters. I still need to check exactly what that is, but either way the header misnames the file without the user knowing. The header is cp1252 by design, like every other text in the export, so the fix is to be explicit about what gets stored and to ask, not to change the encoding.

I want one function, ExportedPathText, that gives the path as the header will name it: UTF-8, with each character cp1252 cannot hold replaced by '_'. It wraps PathText::FittedToCp1252. HeaderBlock will write ToCp1252(ExportedPathText(textPath)), and the command layer will compare that same function's result with the chosen path. Because both use it, the question can never show a different name from the one the file ends up holding. I considered putting the check only in the dialog layer and leaving HeaderBlock alone, but then the two could drift apart.

ExportCommands gets a private ExportedNameAgreed(path). It returns true when the stored text equals the path. Otherwise it asks a Yes/No question under the Attention caption, quoting both names through PathText::ToWidget. Export returns early on anything but Yes, before the range branch, so the visible-span export is covered as well. The header needs <string> for the new declaration.

The test should cover a Cyrillic name ("Отчёт.txt" → "_____.txt"), a Japanese one ("データ.txt" → "___.txt"), and one cp1252 holds ("Medição.txt"), each answered both Yes and No. It checks that exactly one question is asked when the names differ, that the question contains both quoted paths, and that none is asked otherwise. It checks that the file exists only when the user agreed or was never asked. When the file exists, its "Nome do Arquivo:" line must hold the cp1252 form of the stored name. No message boxes should appear.